When the demo command finishes, it prints where the item list went, but it never says where the operation log was written. The log lands in the demo folder without the user knowing. Report the log's location too, but only when the demo created that log itself.

Right now runDemoCommand calls console.openLogFile on operation-log.txt inside the demo folder whenever the console is not already logging to a file. It ignores whether that open succeeded. At the end, on kCopySucceeded or kCopySomeFailed, only the item list path goes through console.result. I want a "log:" line next to it. It has to be truthful, though. If the user passed their own --log, the console already logs to a file and the demo never opens its own, so pointing at operation-log.txt would be wrong. The same goes for an open that failed and left logProblem set.

So I keep the path in one place and record whether the open happened and returned true. That result goes into a bool, and the final result line depends on it. I pad the label so the two result lines line up. Tests should check three things. A plain demo run prints the log path. A run given --log does not print it. A failing code prints neither line.